Several tests, tools and the command-line page option each pick a page by scanning the tab strip's captions themselves. That duplicated loop keeps going after a match and gives no clear miss signal. I want one place that picks a page by its caption and reports whether it found it.

Right now each caller reaches into the form's controls and walks TabStrip1. It compares each tabText with the caption and calls setCurrentIndex on a match. The loop does not stop at the first hit, so with duplicate captions the last one wins. The main program keeps its own index and defers the switch with a singleShot, and it needs that index both to detect a missing page and to make the switch. TabNavigator already owns the tab strip and connects to its currentChanged signal. So a choose(caption) method there belongs with the code that reacts to the switch. It stops at the first match and returns false when no tab has that caption. Callers then use window.tabs().choose rather than copying the loop, which also lets main drop its deferred switch.

For this test, showPage in TestTuningSim simply calls choose and includes the tabnavigator header. The probe-answer handling and the wait on the router stay as they are. The other suites, the benchmark helpers and main get the same treatment. In main a missing page still exits with code 2, but the switch now happens at once inside the connected handler instead of on a later event-loop turn. That timing change probably deserves a look. A test should check that choose selects the matching tab and shows its page, and that an unknown caption returns false and leaves the current tab alone.